The test that checks the library exports exactly the driver functions fails on link-time optimised builds. Those builds leave a few local symbols in the dynamic symbol table, and the test counts them as exports. Only symbols a caller can actually resolve should be counted, so the check holds for both build kinds.

Right now the ExportsTheDriverFunctionsAndNothingElse test reads each line of the symbol listing from the pipe and parses it into address, type and name. Every line that parses into all three fields goes into the exported set, whatever its type letter. That set is then compared against kExportNames. An LTO build probably keeps a few local symbols in the dynamic table, which the listing shows with lower-case type letters. They end up in the set and break the equality even though no caller can bind to them.

I will keep a name only when its type letter is upper-case, meaning global, or is 'u', meaning a unique global. Weak symbols show as upper-case W or V, so they still count. I cast to unsigned char before calling std::isupper to avoid undefined behaviour with odd bytes, and I need to include <cctype>. A comment will say why lower-case types are skipped. The expected set and the pclose check stay as they are. The test should pass on both plain and LTO builds and still catch any real extra global export.